The random tools and the pinyin sort still use opaque, Hungarian-style names such as pDoSortRnd, pSortRandomPairs, fRandomStrL, pDoSortXM and fReverseStrL. Their header comments point to window handlers and controls by widget names like sBtBtn_Sort_SameOrMixClick and AdOfRb_43_Same, which tell a reader nothing. Readers, tests and benchmarks have to decode these names before they can see what each routine does. I want these routines, and the handlers and controls the comments mention, to have names that say what they do. Behaviour, seeding order and results must stay exactly the same.

In this file, pDoSortRnd splits one column into women, men and others with splitByMark. It shuffles each block through fRandomStrL and joins the blocks back, women first or men first as requested. pSortRandomPairs does the same grouping and shuffling on the school-B column, then serves rows by the school-A mark. runRandomTool picks one of the two for the target columns. None of the names says any of this, so I want to rename them to shuffleColumn, pairRandomly and shuffled. The pinyin file needs the same kind of treatment: pDoSortXM becomes sortColumnByPinyin and fReverseStrL becomes reversedEntries.

I am only renaming, not reshaping the functions, for two reasons. Every call to shuffled draws seeds.next() once. The order of the calls (women, men, others) decides which seed each block gets, and the tests pin exact outputs for given seed lists. Merging or reordering the calls would silently change results, so each call stays where it is and only the name changes. I rewrap the MemoryPoints::store initializer, but the value it builds stays the same.

The header comments change with the names. The window handlers and controls get readable names, such as onRandomToolRequested, sameSexShuffleRadio and memoryLabel, and markModified replaces pEnableSaveBtn. In the updated comments the window now records each tool run as one undo step, where it used to restart the edit log. That is window-side behaviour and it needs its own check there. Nothing in this file decides it. The window code probably has to be renamed to match. I still need to look at it, and for any other caller of the old names, since a stale name will simply fail to build.

Other places have to follow. The tests in RandomOrder, SameSexOrdering and RandomPairing call the old names, and so does the BM_RandomPairs210 benchmark. The tests should keep their exact expected sequences: 'd','b','e','c','a' and then 'c','a','e','b','d' for the two seeds, two seeds taken, and an empty input giving an empty result. That proves the rename left the shuffle untouched. The pairing tests over many seeds should still find column 2 unchanged, school-B entries kept as the same multiset, and only allowed groups in each row.